Several places each decide for themselves whether a marriage partner or chart cell holds a real person, and they disagree on edge values. The easy-control form's choice of starting person should follow the same shared person test as the rest, so behaviour stays consistent.

Today SetMotoKou uses a local isBlankOrNone helper. It counts a side of the marriage as blank only when the side is exactly -1 or model::BlankPartner. It then picks the husband, the wife if only the husband is blank, or -1 if both are blank. Any other value that is not a valid slot, such as 0 or something past the table, counts as a person and reaches SetMotoNin. Other files keep their own copies of the same kind of check (isPersonOrBlank, isPerson, isPartner) and are moving to the shared model predicates. I am dropping this copy too and asking model::isPersonSlot directly, rather than keeping a wrapper.

The main edge case is a stray out-of-range partner value. It is now treated as blank, which is probably safer than passing it on. The blankSides arithmetic and the choice it drives stay as they are. A test should cover four cases for kou_titi and kou_haha: both persons, only the husband blank, only the wife blank, and both blank. It should also include one out-of-range value.